New players are dropped straight into a full game with no guided introduction. Someone who cannot see the board has to learn the cursor, the home tiles, the empty square and sliding all at once from the help text. A first start should offer a short, step-by-step tutorial on a small board, and T should start it again at any time. The player's saved game and settings must come back exactly as they were, including when the program quits or closes mid-lesson.

In the start-up flow, a first start with no speech type chosen calls SpeakBeforeChoice and then ChooseSpeechType. Offer then goes to NewGame when SavedGamePath is empty. That point, where the first game would begin, is where the tutorial should be offered. So I set a one-shot offerTutorial flag in the first-start branch. Offer clears it with std::exchange, calls OfferTutorial when it was set, and otherwise falls through to NewGame. The flag is not saved, so the offer comes once per first start and not on every later start with no saved game. Hanging it on SavedGamePath alone would ask each time.

The tutorial puts the player's game aside inside the lesson and plays its own three-by-three board. That means every way out has to restore the game first. In Quit I call EndTutorial(true) before the schedule cancels, so what gets kept is the player's own game and settings, not the lesson board. The loss path, KeepOnLoss, calls EndTutorial(false) because nothing should be reopened while the program ends.

The tutorial falls back to the sample song, as Escape in the song chooser does. The player-folder-or-app-folder logic in SongChosen should therefore become one SamplePath helper that both places share. A test should take a resumed saved game through each step: wrong keys corrected, Escape answered No to stay, and so on to the end. It should then check that the state matches the state from before and that no file in the folder has changed.